The write-SMS form has no way to put a line in the main window's status bar. The send logic wants to tell the user how a message will go out, for example its plan or a part that failed to send, but the Qt form cannot show such a line today.

The form interface is gaining a virtual ShowStatus whose default does nothing, so a form without a status bar can simply ignore it, and the test double records the last line. The Qt implementation of that form, QtWriteSmsForm, resolves controls by id through Control() but has no handle on the frame window. I need to reach the status bar without passing a new pointer into the form. The least intrusive route is to take any control I know exists, the SMS text edit (kSmsTextEditId), ask it for window(), and cast that to QMainWindow.

Edge cases: the control lookup can return null, or the top-level widget may not be a QMainWindow, for instance when the form sits inside a plain dialog or in a test harness. In both cases I do nothing, which matches the "form without one ignores it" contract. The text arrives as UTF-8 and goes through the existing FromUtf8 helper before being passed to showMessage. I need the QMainWindow and QStatusBar includes. A test should check that a line reaches the status bar when the form sits in a main window, and that nothing happens otherwise.